The Futaba display tab is built and shown in the main window, but the window does not track it with its other pages. So whatever the window does to all of its pages leaves this tab out. It should be handled like the other tabs.

Right now buildPages creates the display::FutabaPage inline, hands it straight to the FutabaTabSheet layout, and keeps no pointer to it. m_pageTable is then filled with only the work page, log frame, setup frame, loop page and loop file page. Anything that walks m_pageTable therefore never reaches the Futaba page. I still need to check exactly what those loops do; it is probably notifications, refreshes or teardown.

The fix is to keep the pointer and put it in the table. I will move the Futaba construction below the point where m_pageTable is assigned and push_back it there. I could instead create it earlier and add it to the initializer list. Appending at the end keeps the five existing entries in the same order and at the same positions, which matters if anything relies on their order. The tab and its layout stay the same; only the construction moves later in buildPages. I need to confirm that m_pageTable's element type accepts a FutabaPage pointer, and that nothing between the old and new spots uses the Futaba widget. A test should check that the table holds six pages and that an action run across all pages now reaches the Futaba page.